r20-sql should connect exactly the way the plug-in does, but today it has its own settings reading and session set-up, so it drifts from the system. A query whose text starts with a "-- comment" line runs but prints no rows. A failed write to standard output, such as a full disk, still ends in success. Its usage messages should match the system's Portuguese, and a statement that begins with "-" needs a documented way to be passed. Database errors must keep their ORA code, and a settings file that is a symbolic link must be refused, as the plug-in refuses it.

Right now the tool builds its connection from plantdb::HostSettings and plantdb::RolePassword, and its own session_setup code runs the SET ROLE, the NLS package and SET_EMPRESA, with the default company parsed by companyFromText. That is a second copy of the plug-in's start-up, and the two can already disagree on wording and on which files they accept. The session layer already has session::ConnectionSettings and TGlobal_Library. I mean to have r20-sql read connection.txt and r20.conf through those and open the connection through the library's DBXConnection. Then there is a single reader and a single set-up, and the tool becomes a faithful probe of what the plug-in sees.

The missing rows come from returnsRows. Its regex accepts only optional whitespace and parentheses before SELECT or WITH. A query whose text opens with a comment line fails the match, so the tool treats it as a command and prints nothing. I could teach the regex about comments, but then it would also need to handle block comments and other shapes, and it would still be guessing. It is better to stop deciding from the text and probably let the executed statement tell whether it produced columns. With that in place, a comment-prefixed query of the current company must print "EMPRESA\n1\n".

Such a statement also starts with "-", so the parser would read it as an option. The usual convention fits. Everything after a lone "--" is the statement, even text that begins with "--". Without that separator, "-- comentário" is an unknown option and a UsageError. The message should be in Portuguese and point at the fix, as in "opção desconhecida: --bogus (para uma instrução que começa com \"-\", use -- antes dela)". A flag with no value should say "--settings precisa de um valor". I'll also accept --help so a caller can ask for the usage without an error.

The out function ignores what fwrite returns, so a short write goes unnoticed and the exit code is still zero. Each write needs checking, and stdout needs a final flush whose result is checked, because buffered output can fail only at the flush. Either failure should become an error reported on stderr as "não foi possível escrever a saída" with a non-zero exit. Messages sent to stderr will carry an "r20-sql:" prefix. Database errors have to pass through unchanged so the ORA code survives.

Moving to the session reader has knock-on effects. The companyFromText test goes, because the tool no longer parses the company itself. The session reader's wording replaces the old one, so the missing-file case now expects "não foi encontrado". The reader refuses a settings file that is a symbolic link, so the tool inherits that refusal. The tool's test stops including session_setup.h and uses the shared ExpectOra.h helper to check ORA codes. The demo-through-the-stack test and the old settings-reader tests elsewhere move the same way. What remains of the old plantdb readers still needs a look.

The tests should pin down several things. The lone "--" handling comes first, including the rejected form without it. The exact Portuguese messages for an unknown option and a missing value must hold, and --help must parse. A symbolic link passed as settings must fail, with "link simbólico" on stderr. Output sent to /dev/full must exit non-zero with the write-failure message. A comment-prefixed query must still print its rows. A query on a missing table must report ORA-00942, "table or view does not exist".